This debug-formatting source, and several neighbouring headers and tests, do not match the project's formatter style. Short function bodies sit on one line, the visitor lambda in the `NodeKind` printer is pushed onto its own line and indented far to the right, and some test strings and header declarations overrun the line limit or are aligned by hand. As a result, any formatter run or format check produces noisy, unrelated diffs. I want these files brought in line with the configured style, with no change at all to what the code prints or to what the tests expect.

Today the debug printer defines its overload sets as one-liners. There are four `scalar` overloads, the `Transition` printer, the eight `fmt_debug` overloads for `Expr<T>` and `AnimatedValue<T>` that forward to `expr_text` and `animated_text`, and the `Position` printer. The `NodeKind` printer calls `k.visit(` and then starts the generic lambda on the next line with a deep hanging indent, so the whole `if constexpr` chain over the `kind::` types sits two levels further right than the function body needs. None of this is wrong behaviourally. It simply isn't what the project's formatter produces, so a format run keeps rewriting it.

The cause is that these files do not follow the layout the formatter produces. The configuration evidently wants short function bodies broken onto their own lines and a trailing lambda argument opened on the call line. It also wants long lines wrapped at its column limit, and trailing comments and array initialisers aligned its own way. In the companion files I see the same drift. Test string literals run past the limit. The `NodeKind::Storage` variant and the `kTags` array are wrapped and aligned by hand. The trailing comments on `Node` members are padded to a column the formatter doesn't choose.

I'll apply the formatter mechanically rather than hand-tune each spot or loosen the configuration. Relaxing the style settings to accept one-line functions would make this file pass, but it would let the rest of the code base drift and push the next reviewer into the same noise. Hand edits risk getting close but not exact, and the format check would still flag them. Running the tool over the touched files gives the canonical layout in one step and keeps future diffs to real changes.

The place needing real care is the test expectations. The formatter splits long string literals into adjacent literals, for example breaking the `Path` expectation before `}))))`, the `Cubic` expectation after `c1_x: `, and the unknown-variant message after `` `t_group`, ``. Adjacent literals concatenate at compile time, so each split must keep every character, including trailing spaces such as `1.0 ` and `` `t_span`, ``. I'll read each split to confirm that nothing was dropped or doubled at the seam. Inside the visitor I'll check that only the indentation moved. The order of the `.field` calls, the `Record` names, the `Close` literal and the `kImage` branch that picks `path` and `keep_aspect` or `layer_name` should all stay as they are. The `kTags` order in the header has to match the variant order exactly, so I'll confirm the realigned array still lists `group` through `layer` in the same sequence.

Nothing else should need to change. Headers keep the same declarations and member types, and `Node` keeps its fields and defaults. Only whitespace and comment alignment move. Other files the formatter touches in the same run probably deserve the same quick once-over for literal splits.

For verification, the existing tests are the pin. `Nodes.EveryKindReads`, `Nodes.FaultsAndTheirOrder` and `Animation.FaultsAndTheirPlaces` should pass unchanged, which shows both that the printed debug text is identical and that the split expectation strings still concatenate to the same text. A formatter check over these files should then report no differences.